When the command-line renderer is given a --font family that isn't installed, Qt quietly draws the 3D text in the default font. The user gets a picture in the wrong typeface with no warning. An unknown family should instead be refused as a usage error, with exit status 2 and a one-line message that names the family. Names that fontconfig maps to an installed family, such as Arial to Liberation Sans, and Qt's own "Sans Serif" should still be drawn.

Right now SetUpScene takes the scene's text font, calls setFamily with s.font, and hands it to GLSpaceText1 without any check. If Qt doesn't know the family, it falls back to the default font, so nothing fails. Looking up the name in QFontDatabase::families() (case-insensitive) or with hasFamily isn't enough. Arial is not listed on a Linux box, yet fontconfig maps it to Liberation Sans, and refusing it would be wrong. My fallback test copies the font, gives the copy a family name that cannot exist, and compares the QFontInfo family of the real font with that of the copy. If they differ, the name resolved to something real. A catch is that a generic alias like "sans-serif" resolves to the default font, exactly as the bogus name does, so it gets refused together with the unknown names. Qt's listed "Sans Serif" passes through the database check. I'll note that in a comment.

The refusal throws UsageError, and the message quotes the family with QuotedName, which means including engine/QuotedName.h plus QFontDatabase and QFontInfo. A test should run the CLI with --font NoSuchFamily and expect status 2, the exact message, and no output file. Arial and 'Sans Serif' should both render with status 0. The same test can cover the new 10001-character text refusal, which exits with status 1 and states the limit.